The size retention rule trusts the sizes recorded in the archive index. An entry whose file is already gone, or whose recorded size is wrong, can make the archive look far over its limit, so real recordings get deleted, possibly even the one just saved. Retention should judge the total by what the recordings actually occupy on disk. Entries without a file should not push anything out. Every retention removal, whether by age or by size, should also leave one output line naming the file and the reason, so users can see why a recording disappeared.

Today the size rule appears to add up the sizes stored in the index entries and then remove the oldest entries until that total is at or under the limit. A missing file is treated as an easy win: its claimed size counts as freed, and the entry is dropped from the index. The existing test SizeRuleCountsAnAlreadyMissingFileAsRemoved pins this down. Its missing 1 MB entry is dropped, and the two real half-megabyte files are kept only because dropping the ghost happens to bring the claimed total down to the limit. The huge-sizes test pins the same idea, where a saturated claimed total shrinks as files go.

The flaw is that the index is not the truth. If one entry claims 600 MB for a file that does not exist, the rule sees the archive as hugely over budget and removes real recordings, oldest first, while the claimed total barely moves. If that entry is also the newest, the rule keeps deleting until even the freshly saved recording is gone. An understated size does the opposite harm: it hides real usage, and the rule removes too little. So the total has to come from the files themselves, probably from a stat of each path, with a missing file counting as zero.

I prefer that over two alternatives the code suggests. One is to keep dropping missing entries from the index and trust the rest. That only fixes the ghost case. It leaves stale sizes wrong, and it also changes the index as a side effect of a size check. The other is to refresh the stored sizes first and then run the old logic. That mixes index maintenance with the retention decision. Measuring on disk at the time of the decision is simpler. An entry whose file is absent then adds nothing, so it removes nothing and is left in the index, and the new test expects ghost.wav to stay listed.

Each removal should also be explained. The age rule writes "Retention removed <name>: older than <N> days". The size rule writes "Retention removed <name>: recordings take <total> bytes, over the limit of <limit> bytes", using the on-disk total that triggered the removal. The age test currently asserts that nothing is printed, so it has to expect the single line for older.wav instead. I need to check how the log capture separates output from system lines, so these messages go to the stream the tests read through outLines.

Several edge cases matter. When the files total exactly the limit, for example 1.5 MB plus 0.5 MB against 2 MB, nothing is removed and nothing is logged. When a save pushes the total over, only the oldest real file, old.wav, goes. The ghost, with its future timestamp, stays at the end of the index, and the new recording sits between mid.wav and the ghost. Huge claimed sizes that no file on disk actually has must neither overflow nor remove anything; keeping the arithmetic saturating on real sizes should cover this. The test that checks only failed removals write nothing should still pass, but I need to look at it again.

The tests should pin down these points. The ghost-and-stale-size scenario replaces the missing-file test. It checks that the maintenance pass is quiet when the files total exactly 2 MB. After a small save, it checks that only old.wav is removed, that the new file exists and sits in the right place in the index, and that exactly one log line reports the byte total, 2 MB plus the new file's real size, against the limit. The huge-sizes test changes to expect all three entries kept.